The progression engine asks `PersonHistory::lastChangeMonth()` every year of every person. Each call rescans all salary rows and trims the newest month again, even when nothing has changed. That is wasted work on a hot path. The answer should be reused until the salary rows change, with results exactly as today.

Today `lastChangeMonth()` loops over `m_salary`, skips null months, and keeps the greatest month by `compareTrimmed`. It returns the trimmed text of that month, or an empty string if there is none. The rows only change when `m_salaryVersion` moves, so I can memoize the result keyed on that version. A mutable optional pair of version and QString fits the const method and adds no bookkeeping to the writers. It costs one integer compare per call. I prefer that to invalidating the cache in every mutator, where a missed spot would leave stale answers.

`flush()` clears the staff row, key and synced state, so it must also reset the cache. The version counter alone might not tell one person's rows from the next. The empty-string result has to be cached too, not just the found case. A test should call the method, change a salary row and call again, and check the new month comes back. It should also check that a flush followed by another person's load does not return the old value.